In option menus, a column sizes itself only to the widest entry in it. When a sub-menu title is not the widest entry, a longer plain entry in the same column can run under the sub-menu arrow. Menu text must never overlap the arrow, whichever entry is widest.

Right now MenuLayout computes each entry's wanted width as kCheckWidth plus the text width plus kTextPadding. It adds kArrowWidth only when entryKind is kSubMenuTitle. The column width is the maximum of these values. The arrow is probably drawn at the right edge of the column for sub-menu titles. So a plain entry whose text is wider than every sub-menu title sets the column width without any room for the arrow. If a sub-menu title shares that column, its arrow can then land on top of text. I could look for sub-menu titles in each column first and reserve the arrow only in those columns. It is simpler to add kArrowWidth to every row's wanted width, so the arrow column is always free.

The cost is that menus with no sub-menus get kArrowWidth wider, which I accept for consistent layout. I still need to check where the arrow is drawn and that nothing else assumes the old widths. A test should build a column whose widest entry is plain text next to a sub-menu title, and check that the column width includes kArrowWidth beyond that text.